When iptables-restore refuses a mangle commit, every command in that commit is replayed one at a time through the shell, even if only one line was bad. A single faulty rule therefore turns a large, fast batch into hundreds of separate runs. When the refusal names the offending lines, the rest of the commit should still go in as a batch, and only the named lines should run on their own. The output should say which lines ran alone. If the refusal names nothing usable, the current one-at-a-time fallback should remain.

Today `runMangle` writes the COMMIT, rewinds the spool and hands its text to `g_runner`, with error output captured in a scratch file. It then takes one of three paths. On 0 it forwards the errors. On -1 it turns the batch off and replays. Any other code prints "refused the batch: its N commands run one at a time" and replays the whole spool through `run_command`. Because iptables-restore applies all of a family's commit or none of it, the fallback is correct, but it is heavy. One bad rule costs the batch for every line, and each replayed line goes through a shell.

The refusal text names a line of the commit, so I can do better. I'll loop over rounds. Each round rewinds the spool, opens a fresh scratch file, runs the tool and closes that file before the next round starts. When the tool refuses, I'll hand its error output to a new `dropRefused` helper in its own header. It records the offending line indexes in a `Dropped` set and leaves those lines out of what the tool reads next. The loop keeps going only while `round < kRetries` (8) and the helper actually found something to drop. Otherwise it breaks.

After the loop there are three outcomes. A final refusal means nothing is in, so the whole spool is replayed one at a time, as before. A final success with drops prints how many of the commands were refused and runs only the dropped lines. The -1 case keeps its replay. Because nothing was committed in that case, a full replay is still right, dropped lines included.

For running the dropped lines I don't want the shell. `commandWords` splits a batch-carried line into argv and strips a trailing quiet redirection. I'll run the result with `g_runner`, sending output to `devNull` when the line was quiet, and fall back to `run_command` when the line can't be split. That keeps the error output the same as one-at-a-time mode. Selecting the dropped lines needs the line's index and a context pointer in the replay callback. So `spoolReplay` gains both, `runOne` takes and ignores them, and `replay` passes `nullptr`. I'll say plainly in the success message that a line run alone now stands later in its chain than its batch position would have put it. A refused rule that later succeeds alone is appended, not inserted.

`Spool` and the scratch-file helpers move out of the batch header into their own header, and the batch header gains `CommandWords`. Files that used `g_runner` and friends probably need the new `qos_seams.h` include, which is why it is added across the sources and harnesses. I should check that every caller of `spoolReplay` now uses the three-argument callback.

Tests should cover several cases. One bad line in a commit should give a retry, with the rest committed once and only that line run alone via argv, not the shell. A refusal naming no line should give the original one-at-a-time message and a full replay. A tool that keeps refusing should stop after the retry bound and replay everything. A quiet line should run with its output on /dev/null. The -1 start failure should behave as before.